When a contact in the address book is handed to the conference page, by the "meeting call" button or by a double-click while the book is in conference mode, the add-member pop-up opens, but its number box stays empty. The user has to retype a number they just picked. The contact's number should appear in the pop-up's number box. If a pop-up is already open, it should be replaced by a fresh one so that stale typing does not remain. The hand-off to the callback page should still only fill the other-number box and start nothing.

The hand-off code opens the conference page and sends it a command by a bare id, 1013, which is meant to open a fresh add-member pop-up. It then asks `MemberPopupNumberBox()` for the pop-up's number box, and that function always returns nullptr, so the phone is never written. Its comment says as much: until the pop-up's class arrives, the hand-off ends with the pop-up open. The callback path works the same loose way, looking up box 1001 and writing to it only if it is found. The existing test matches that looseness. It checks the callback box only inside an `if`, and it says nothing about the pop-up.

Now that `CMeetmdAdd` exists and the page registry tracks it as `g_pages.meetmdAdd`, I can close the gap directly. `HandToConference` calls `CMainMeetm::OnStnClickedCallMember()` instead of sending a numbered command. `MemberPopupNumberBox()` returns the open pop-up's `m_comboNumber`. `HandToCallback` writes through `m_comboOtherNumber`. I prefer the members over keeping `kCallbackOtherNumberBox` and `kMeetmCallMemberLink`, because a mistyped id fails silently, just as the missing number box let the hand-off skip the write without complaint. Calling the page's own handler also keeps a single path for "replace any open pop-up with a fresh one".

The tests have to stop tolerating absence. For the callback hand-off I assert that the box looked up by `IDC_CALLBACK_OTHER_NUMBER` exists and holds "13800000002". I also assert that `g_session.callbackOtherNumber` is still empty, so that filling the box is not mistaken for starting a callback. For the meeting-call button I assert that `g_pages.meetmdAdd` is non-null and visible, and that its `IDC_MEETMD_NUMBER` box reads "13800000002". The mode must still stay "soft".

A second test covers the double-click in conference mode, which is the case where a pop-up is usually already open. In the real flow, the pop-up's own address-book pick is what sets `addressBookMode` to "meetme". The test opens the conference page, calls `OnStnClickedCallMember()` to get a first pop-up, and types "typed" into it. It then sets the mode, shows the address page, and double-clicks row 1. I hold the first pop-up in a `QPointer`, because replacing it probably destroys it and a raw pointer could dangle. The comparison against `first.data()` works whether the old pop-up is already gone or only scheduled for deletion. The new pop-up must be a different object, and its box must read "13800000003", which is the number the test expects for row 1 of the listed contacts, not the stale "typed". The conference page must be visible and its left-bar button checked.

The test file needs includes for `main_window.h`, `main_callback.h`, `main_meetm.h`, `meetmd_add.h` and `QPointer`, since it now reaches the member fields and the pop-up class. One thing I still want to confirm is whether `OnStnClickedCallMember()` keeps `g_pages.meetmdAdd` pointing at the new pop-up at the moment it returns. The hand-off reads that pointer immediately afterwards, and the test depends on it.